When the game window closes while the 5-piece endgame table is still being checked in the background, the program cannot quit until the whole checksum is done. Closing should stop the check promptly. The unfinished table should stay unused, should not be reported as damaged, and should be checkable again later.

Today `checkTable` hashes the whole n-piece table in one `sha256Hex` call. The interactive start hands back a `std::thread` that `runInteractive` joins after `Fl::run()` returns. For a large table that join can wait a long time after the user has quit, and nothing can cut the check short. I want `checkTable` to take an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers are unchanged. The sum is fed to `Sha256` in fixed steps, and the flag is tested between steps.

The important edge case is a stop that arrives mid-check. That must not look like a checksum mismatch. The table stays held, `refused` stays empty, the call returns false, and a later `checkTable` without a stop can still accept the table. On the app side, an object that owns the flag and the thread fits better than a bare thread: its destructor sets the flag and joins, so `runInteractive` can no longer forget the join. A test should pin down the stop case: start with the flag already true, then expect false, an empty refused name, the table not usable but still present, and success on a second, unstopped call.